The generic column sort builds a key per cell that holds a raw pointer to the cell's string, defaulting to a shared empty cell, plus an optional number. The key should refer to the cell text in a simpler, self-contained way. Ordering must stay exactly as it is.

Today genericKey stores the address of the QString that cell() returns, either the row's own cell or NoCell, together with the result of cellNumber as a std::optional<double>. compareKeys dereferences both pointers for QString::compare and checks both optionals before comparing numbers. Holding the address of a QString object ties the key to where that object lives. A view into the string's characters, taken once from the row's cell, says what the key really needs: the text to compare. That view stays valid as long as the cells are not modified while the sort runs, and I still need to check that nothing edits them then. I am replacing the optional with a plain double, filled with value_or(0), and an isNumber flag, so the key is plain data.

Behaviour has to stay the same. Numbers are compared only when both cells parse as numbers. The 0 stored for a non-number is never read. A default-constructed key now holds a null view instead of pointing at NoCell, and a null view compares equal to an empty string. The text comparison stays case-sensitive and still collapses to -1, 0 or 1. A test should cover three cases: mixed numeric and text cells in one column, a text cell next to the text "0", and missing cells from short rows.